The wave-input tests repeat the same long sequence in nearly every case: open a device with its own notification recorder, prepare and queue a set of buffers, start, and at the end reset, unprepare and close, checking each step. This hides what each test is about. Worse, when an assertion fails partway through, the cleanup never runs. The device can stay open and keep delivering into buffers and a recorder that are already gone. I want one reusable way to run a recording that always winds the device down, checking each step, even when a test stops early.

Today each test drives the device by hand. Some use the fixture's `Open` helper and its shared `FNotes`. Others build a local `Notifications`, call `waveInOpen` with `&Notifications::Callback` and `CALLBACK_FUNCTION`, then create a `BufferSet`, call `PrepareAndAddAll` and `waveInStart`. The teardown is three checked calls: `waveInReset`, `UnprepareAll` and `waveInClose`. Some tests that install an on-data hook also clear it with `SetOnData(nullptr)` before the reset. The same block appears in the virtual-device tests, the file tests, the threaded open/close stress test and the Pulse tests.

The real problem is that the teardown is plain code at the end of the test body. An `ASSERT_*` that fails in between returns from the function, so reset and close are skipped. The `BufferSet` and `Notifications` locals are then destroyed while the handle may still be recording into them and calling back into them. That can turn one failed assertion into a crash or confusing follow-on failures. In the threaded test it would also leak handles across rounds.

So I'll put a `Recording` class next to `BufferSet` in the shared support header. The header needs `<gtest/gtest.h>` so the class can use `EXPECT_EQ`. Its constructor takes the device, format, buffer count, buffer size and an optional on-data hook. It installs the hook before opening, so requeueing or probing callbacks are active from the first buffer. It then opens, queues and starts, recording the first failing `MMRESULT` in `Result`. Tests assert on `Result` and read `Notes`, `Buffers` and `Handle` directly. `End()` does nothing once `Handle` is zero. Otherwise it clears the hook, then resets, unprepares and closes with `EXPECT_EQ`, and zeroes the handle. The destructor calls `End()`. I chose RAII over a fixture-level helper because several tests run two recordings in sequence or one per thread. Each needs its own recorder, as the local `Notifications` objects already show, and a fixture member like `FNotes` can't serve them. `End()` stays public for tests that must check notifications after close, such as the last message being `WIM_CLOSE`.

A few edge cases need care. If `waveInOpen` fails, `Handle` probably stays zero, so `End()` skips the teardown. If the open succeeds but queueing or starting fails, the handle is set and `End()` still cleans up. Clearing the hook before the reset matters for the test that requeues buffers from the callback. Otherwise the reset could race with buffers being added back. For the test where the callback tries `waveInReset` and `waveInClose` itself, I'll call `End()` before reading the static results. That way the reset, which returns every buffer, has finished first. The test that resets explicitly and then sleeps can still call `waveInReset(rec.Handle)` itself. A second reset inside `End()` should return success, and it's checked. In the stress test, the data count is checked after `End()`, which still requires all 8 buffers back.

The other test files follow the same pattern. The Pulse tests pass `&PeakMeter::OnData` as the hook and drop their manual teardown. The capture tests are being tidied too. Their local `Build` is replaced by a shared `BuildCapture`, which I'll need to check is defined where those tests expect it. After this, the fixture's `Open` and `FNotes` may have fewer users here. Whatever still uses them needs a look before anything is removed.

No behaviour under test changes, so the existing assertions are the check. Sample values, queue order, `BytesRecorded`, flags and the `MMSYSERR_NODRIVER` refusals after an unplug must all still hold. The teardown checks now come from `End()` instead of each test. The new guarantee is that a failing assertion mid-test still closes the device, with no later crash.